Downloading a finished picture, or the shared frame, from fal currently goes through only the queue's bare HTTP client. That bypasses whatever the queue itself holds. All three download sites in this comparison code should hand the downloader the whole queue, so that downloads behave the same way as the rest of the queue's traffic.

Today there are three places that call fal::download with m.queue.client. The first fetches the intermediate image before the face-restoring second pass in attempt. The second saves a copy of the shared frame as общий-кадр with the right extension. The third fetches each result when filling a comparison row. Passing only the client means download cannot use anything else the queue carries. That probably includes the key, the retry or timeout settings, or the logging that other calls get through the queue. I am changing fal::download to take the queue object and updating these callers. I am not threading extra arguments at each site, because that would scatter the same choice three times.

Error handling stays as it is. The frame copy still swallows fal::Error, since the models use the URL anyway. The row path still records "результат не скачался" and breaks. Other callers of fal::download elsewhere in the project also need updating, and that still needs a check. A test should pin down that a download through the queue returns the bytes and still throws fal::Error on failure.